When a notice acknowledges one of our messages, the client has to know which message it means. The notice content is JSON naming the message under "msgId". Anything else (another key spelling, a top-level array, broken JSON, empty content) should name no message, never a wrong one.

This notice-content code already pulls a message id out of withdrawal notices through WithdrawnMessageId, and its tests show that empty content gives an empty id. Acknowledgement notices need the same kind of lookup. I'll add a sibling function rather than reuse the withdrawal one. The key it reads, and how it treats other shapes, probably differ, so I still need to check what WithdrawnMessageId reads before sharing any parsing. The result should be an empty string whenever the content doesn't clearly name a message. That way callers can treat "" as "ignore this notice".

The test should be table-driven with SCOPED_TRACE, like the neighbouring tests. It needs to pin down that {"msgId":"a"} yields "a" and that the key is case-sensitive, so "msgid" names nothing. It should also cover an object without the key, a top-level array that holds a matching object, truncated JSON and empty input. Every one of these must return "" rather than throw or guess.